Opening or reopening an office's forms makes the window wait while every row key of the forms table is read, and checking the forms table's columns opens a full record set just to learn the column names. With large forms tables the window stalls. The forms set should be usable at once, with no change to what it contains.

RecordWorkflow opens the forms table with openTable in reopen() and reopenRepaired(). On SQLite that reads all the rowids before the set is returned, so the window blocks for the length of that read. checkFormsTable() opens the same table again only to call columns() on it, which pays the same key read for nothing. I want a database call that returns the set at once and reads its keys on a connection and thread of their own. The set waits for them only when it is first used. I also want a call that gives the column names without building a set. In the base Database both can fall back to openTable, so other engines behave as before.

In SQLite the behind read has to fall back to reading at once inside a transaction, because the reader sees only committed data, or for an attached schema. Tests should pin down that the set matches openTable's and that a missing table still throws NoSuchTable. A row added before the keys arrive must be counted exactly once.